The report page code repeats itself in two places. The rule for a table column's width is written out twice, once where a row's height is measured and once where the row is drawn: use the given width, or 60 points for a column past the list. The construction of the report's two fonts is also largely duplicated. If measuring and drawing ever drift apart, rows would be sized for one width and drawn at another. I want each rule stated once, with the PDF output unchanged. This is part of a wider tidy-up of duplicated code across the report and command-line code.

Today `rowHeight` and `drawRow` each work out a column's width with the same inline expression. If `c` is below the size of `widths`, they use that entry. Otherwise they fall back to 60 points. The two must agree, because the height measured for a row has to match the text later laid out and drawn into it. Right now nothing but care keeps them in step. The font setup is also split. `font()` and `monoFont()` each build a `QFont` from a family, set a style hint and a point size, and then call `withoutLigatures` to set the tiny absolute letter spacing that stops Qt from shaping ligatures.

For the width, I'll add a small helper in the file's anonymous namespace. It takes the widths vector and the column index and returns the same value with the same comparison and the same 60-point fallback. Both loops will call it. I considered letting `drawRow` reuse what `rowHeight` computes, but the two are separate calls with separate loops, and sharing results would mean changing their signatures. A pure function is the smallest step that removes the duplication.

For fonts, `withoutLigatures` only mutates a font someone else built. I'd rather have one constructor-like helper that takes the family, the style hint and the points and returns the finished font with the letter spacing already applied. That keeps the ligature rule and the font basics in one spot. `font()` then only adds bold. `monoFont()` only adds fixed pitch. I'll carry the explanatory comment about ligatures over to the new helper. In `monoFont` the order of the point size and fixed pitch calls changes relative to each other, which shouldn't matter for QFont. The family names, hints and spacing of 1/64 device unit stay exactly as they are.

Edge cases for the width: a row with more cells than widths still gets 60 for the extra columns, and an empty widths vector gives 60 everywhere. The helper casts the vector size to `qsizetype` just as the inline code did, and both loops start `c` at 0, so a negative index can't arise from these loops. Nothing outside this file calls `withoutLigatures`, since it lives in an anonymous namespace, so removing it needs no other edits.

A test should check that the output doesn't change. It should render a table whose rows have more cells than given widths and confirm the row heights and the text positions match before and after. It should also confirm that extracted PDF text still contains "fi" as two letters in both the sans and mono fonts, and that bold and fixed pitch still apply.